Refreshing the stats panel reads battery and charger state on the UI thread. That state comes from firmware that can be slow, so opening or refreshing the panel can stall the interface. Power should arrive a moment later without blocking a refresh. The tests need a fake that can simulate slow power reads.

The test fake currently returns powerReading straight from power(), with no delay. The processor-time reads are already locked because the short sample's worker reads them concurrently. Power is now going to be read on a worker in StatsSource, with the result reported back through powerRead. The tests then need to hold a power read in flight so they can check that refresh returns at once, that the battery stays at -1 until the read lands, and that a second refresh does not start another read. The simplest lever is an optional QSemaphore pointer, powerGate, that power() acquires before returning. When it is null, behaviour stays as it is now.

I'm not locking powerReading. Tests change it only while no read is in flight, after waiting for isReadingPower to clear. I'll say that in the class comment. The test should check that, after its first release, the gate has no permits left, which shows exactly as many reads ran as were released.